The characteristics chart's six series are identified by bare numbers: array indices 0–5 here, 1-based numbers in the build code. A caller can pick the wrong series with nothing to catch it. Series should be picked by name, consistently across the chart setup, the form and the build.

Today SetUpCharacteristicsChart returns a std::array<TLineSeries*, 6> and titles series[4] as "Abces". The caller then copies series[0] through series[5] into Series1–Series6, and SeriesNumber(number) subtracts one. The build code has its own 1-based constants, kSumSeries, kAbscissaSeries and kOrdinateSeries, and reads request.ticked with 0-based indices. So the chart's order is written down in three places in two numbering schemes. The fix is one shared definition of the series and their order, a count, and a mapping to a chart index. Setup, the form and the build then all refer to the series by name.

In this file that means sizing the array by the shared count. The abscissa line's title goes on the slot found by name instead of the literal 4. The order of the AddCharacteristic and AddAxisLine calls must still match the shared order. The declaration in the header changes to the same array type. The form's lookup becomes a switch on the series name. A test should check that each named series lands on the expected line, for example that AbscissaLine is the one titled "Abces", and that the array length equals the count.